Two function bodies in the row code, Row::Builder::setNull and Row::kind, are written on a single line while every neighbouring definition puts its body on separate lines. They should match the surrounding layout so the file reads consistently and future diffs stay clean.

Right now Row::Builder::setNull forwards to startCell(column, Kind::Null) and Row::kind returns Kind(*cell(column)), each with its braces and body on the same line as the signature. Nearby functions like setInteger and Row::integer open the brace on the signature line and put the body on its own indented lines. This is purely a style mismatch; behaviour is fine. I'll break both bodies onto their own lines with the same four-space indent and keep the statements exactly as they are.

I'm leaving all other code alone and not reordering anything, so the meaning cannot shift. It's probably worth checking whether a formatter config forces short functions onto one line, because that would undo this; if one exists, its setting needs a look too. No test is needed beyond the existing ones still building and passing.